On a grid that has nodes, inserting or auto-deleting a row inside a node group breaks the group. A plain row insert leaves the node's span unchanged, so the group's last row gets pushed out. A plain removal pulls the next row into the group. Cell controls also fall out of step with their cells when child rows come or go.

Node-aware row insertion and removal are wanted, along with direct ways to set or adjust a node's span and sub-node count. Groups should then stay intact when rows are edited.

Right now InsertChildRow and RemoveChildRow only pass through to the node helper, and nothing re-lays the controls placed in cells. When a child row goes in, the controls of the rows below stay where they were, even though their cells moved down. When a child row comes out, its own controls stay behind. So I will drop the controls whose Y equals the removed row before removing it, then call rebuildControls after both the insert and the removal. I am matching on item.Y == ARow. ARow here is a real row index, so I should check that the controls' Y uses the same row space. That needs a look.

InsertRowAt and DoAutoDeleteRow need a plain-row path that works alongside nodes. InsertNormalRow takes a real row index and works out the display row it stands at, using DisplRowIndex. A row at or past TotalRowCount appends at RowCount. I clamp with std::min and ignore negative input. RemoveNormalRow is just RemoveRows on a display row. I am keeping the two index spaces apart on purpose, because the callers convert with RealRowIndex.

The span and sub-node-count setters (SetNodeSpan, UpdateNodeSpan, UpdateSubNodeCount) pass straight to the node helper. The header says they change only the numbers and leave rows that are not nodes alone. Tests should pin several things down. A group should keep its last row after an insert inside it. An auto-delete inside a group should shrink the span. Controls below a changed row should follow their cells. InsertNormalRow past the end should append, and one given a negative row should do nothing.